Scoring voicer port alignments is slower than it should be. The solver calls walkBack() for every pair it scores exactly, and the 16-bit path walk behind it adds call overhead on that hot path. The walk should be folded into its caller so exact scoring gets cheaper, with identical results.

Right now walkPacked<kSwapped>() is an ordinary member template. It traces the path through the 16-bit matrix using m_rows, m_columns and m_longer, and it reads the notes straight from the measured voicings. walkBack() uses it, and the solver calls walkBack() for every pair it scores exactly, so it runs constantly. Left out of line, the compiler may turn it into a real call, with no chance to specialize it in the caller's context. I'll mark it [[gnu::always_inline]] inline and note the reason in the leading comment. I won't copy the walk into walkBack() by hand, because keeping the template keeps both the swapped and unswapped variants in one body.

The attribute is GCC/Clang-specific, so I still need to check how other compilers in the build treat an unknown attribute. Behaviour doesn't change at all. The existing alignment tests should pin down identical paths for both kSwapped values, and a benchmark should confirm that exact scoring actually gets faster.